Today every socket the kernel reports, with nothing left waiting on it, is deleted from the epoll set by the loop thread and then added back when the application registers again. A connection that alternates reads and writes therefore pays two epoll_ctl calls per cycle, one of them on the loop thread. I want such a socket to stay in the set, disarmed, so that arming it again takes one call and the loop thread makes none. Separately, when the epoll instance is moved off descriptor 0 at startup, 0 is left free. The next file opened can then get 0, which callers read as "no file"; that must not happen.

Right now the invariant is strict: a socket is in the set exactly while a half is armed. Interest is one-shot, so a report disarms the socket. The handler takes the reported half's callback off and calls ResetEventListen, and when no half remains, DropInterest issues EPOLL_CTL_DEL from the loop thread. The next RegisterHalf computes inSet from the callbacks alone, finds none, and issues EPOLL_CTL_ADD. For the common ping-pong pattern that is one wasted call on each side, and the loop thread's share is the costly one.

The fix is to let a reported socket stay in the set, disarmed. The callbacks can no longer say whether the socket is in the set, so the record needs to track its place itself. I'll give sckInfo an inEpollSet flag and an armedMask, both guarded by the record's mutex. ArmInterest moves out of its anonymous scope and works from inEpollSet: MOD when the record has the socket in the set, ADD otherwise. It keeps the existing fallbacks, ENOENT on MOD to ADD and EEXIST on ADD to MOD, and it updates the record from the result. ResetEventListen then distinguishes two cases when no half is armed. If armedMask is 0, the kernel disarmed the socket by reporting it, so it stays. If armedMask is nonzero, the socket is still armed (a time-out, not a report), so it must leave. Every DEL path goes through one helper that clears both fields, whatever the outcome: DropInterest, CancelBoth and the error handler in the event code.

Reused numbers are the delicate part. A record can believe a socket is in the set after that socket was closed and a new one took its number. MOD then fails with ENOENT. If the old socket was still armed when it closed, the loop may already hold an event for it. That event must not reach the new registration, so I stamp removedAtWait from _loopWait, read seq_cst after the ctl, the same way Remove does. If armedMask was 0, the kernel had already reported and there is nothing stale to guard against. ENOENT or EBADF in the end means the number is not in the set. Remove also changes: a disarmed socket still in the set has no callbacks, so it needs its own quiet DEL that tolerates ENOENT and EBADF.

Replacing a half that is still armed is another window. The MOD re-arms the socket, but a report the loop collected before that call may still be waiting to be handled. I'll record replacedAtWait after the ctl so the loop can tell that report apart from a later one. Where the loop consults it still needs a look. I'm also taking the chance to let QueueDelivery append to a batch the loop gathers, with a unique_ptr so a throwing Add doesn't leak the task. The write and read handlers merge so that both reported halves come off before a single re-arm, with the write delivery still queued before the read one. Armed-half counters move into ArmHalf and TakeOff.

For MoveOffZero, closing 0 after the dup leaves it free. I'll open /dev/null and dup2 it onto 0, which replaces the instance's old number at once, and then close the spare. If the dup or the open fails, it falls back to closing 0 as before, and errno stays the dup's.

Tests should pin down several things. A report followed by a new registration costs exactly one EPOLL_CTL_MOD, with no ctl from the loop. A time-out with no halves left removes the socket. Remove of a disarmed socket deletes it. Closing a socket while it is armed and reusing its number falls back from MOD to ADD and stamps removedAtWait, while the disarmed case does not stamp it. An ADD that hits EEXIST falls back to MOD. After MoveOffZero, descriptor 0 is open on /dev/null and the next open returns something else.